The action rules already have a case saying that an open UDP link counts for nothing on the legacy tab, but nothing covers the reverse. When the broadcast tab is active and only the legacy TCP link is open, no action should be offered, and that needs a test so it cannot slip.

RuleCases is a table of named inputs and the set of actions each one should allow. Each Input takes a tab and five flags. Judging by the existing rows, the third flag is the TCP link and the second is UDP. The legacy tab with TCP open enables Reset, DownFont, TestFont, TestComm, PosUpgrade and SyncTime, and the legacy tab with only UDP open enables nothing. The broadcast side has no matching row, so if the rules ever let the TCP link count on the broadcast tab, no test would fail.

I want to add one row to the table rather than write a separate test, because the table is already how these rules are stated and it sits beside the UDP case it mirrors. The new row uses the broadcast tab with only the TCP flag set and the last flag left true, as in the legacy TCP row, and expects an empty set. I still need to check that the rule logic really gives nothing here. If it does not, the rule is what has to change.